The one-wire benchmark always does both the sensor reads and one ROM search over a single bus of `--devices` devices. That makes it awkward to see how search time grows with bus size, and whether the paced line stays close to the byte floors as the bus gets bigger. I want a mode, `--search-sizes` followed by a comma-separated list such as `8,64,256`, that runs only a full search for each listed size. Each search should be reported beside its byte floor and its full-duplex floor, on either transport. The header should also explain why a fast line can beat the full-duplex floor slightly.

Today main parses `--pty`, `--sensors` and `--devices`. It counts byte floors on virtual time and then builds one paced line. That is either a Ds2480bLink in sleep-per-byte mode, or, when built with VORLAK_BENCH_PTY, a PtyPeer plus a TSerialChannel reached through a symlinked ttyS0 and the serial device pattern. The transport setup is written inline in main. So are three lambdas that hook the channel to TOWNet's OnReadBytes, OnWriteBytes and OnFlush, and the cleanup at the end of main. Running several searches of different sizes means building and tearing down that line once per size, and the inline code cannot be reused for that.

I'll move the line into a small RAII class that takes the chip, the net and the pty flag. Its constructor does what main does now. Its destructor closes the channel, drops the peer, restores "/dev/ttyS%d" and removes the temp directory. The channel wiring should go through a shared attach helper from ChannelAttach.h instead of being copied again. The PTY driver test already has the same three lambdas in its Connect, and it can call the helper too, so the controller-style error mapping stays in one place. The main path then builds the class and keeps its transport string as a conditional.

The search-only mode handles each size in turn. It builds a bus of family-0x28 ROM-only devices using the same multiplicative hash pattern Setup uses. It runs the search once on an unpaced link with counting attached to get sent, received and exchange counts, and it stops with an error if the virtual run misses a device. It then rebuilds the chip and net, attaches the paced line, detects the adapter, counts again and times SearchAll. The report prints found, the elapsed ms, the byte floor as total times kByteTimeMs, and the full-duplex floor as (sent + writes) times kByteTimeMs, each with its ratio. If the paced counts differ from the virtual ones, it prints them so the floors are not quietly compared against different work. A missing device counts as a failure and makes the exit code 1. If the list is non-empty, this mode returns before the sensor benchmark runs.

Parsing uses strtol over the list. Each size must be between 1 and 1000, and a comma or the end of the string must follow each number. Anything else returns 2. An empty token fails because end == p. A trailing comma simply ends the loop. The pty check before dispatch still rejects `--pty` in a build without PTY support.

The header comment gets a caveat. The full-duplex floor counts bytes that finish a packet with no reply of their own, such as the switch back to command mode and turning the accelerator off after a search. A line that answers as soon as the last reply is due, like the pseudo-terminal peer, can come in under that floor by those bytes. A ratio a little below 1 is expected there, not a counting bug.

To test this, run `--search-sizes` with a few sizes on both transports and check that every device is found, that the exit code is 0, and that the counts shown for the paced run match the virtual ones. The PTY driver test should keep passing with the shared helper, since the helper should behave like the code it replaces. Bad input should return 2: zero, 1001, "8;9" and ",8".